The calibration sheet prints its title and offsets line as hard-coded bilingual French/English text, while the reading instructions below them already follow the program's language. The title, with the slip type's name, and the offsets line should also appear only in the user's language, so the sheet reads consistently.

Right now imprimecalage takes only the explanation as a translated string. It builds the title itself as "FEUILLE DE CALAGE / CALIBRATION SHEET : " followed by bulletin.nom. It also builds the offsets line as "Décalages appliqués / offsets applied : horizontal … mm, vertical … mm", using a local decalage helper based on snprintf. The printing code has no tr(), so only the caller can supply translations. I could add more string parameters, but grouping the three texts in one struct declared in the header keeps the signature short and the meaning clear. imprimecalage then just lays out titre, decalages and explication.

TCalage::textes(type) builds the three texts with tr(). It looks up the slip name only when the type lies between 1 and nbtypesbulletin, and uses an empty string otherwise. It formats offsets with a sign unless they are zero; zero and negative values go through QString::number. The printing helper goes away. Three callers need updating: the preview and print paths, and the reference-geometry caller, which passes literal texts. A test should check, in both French and English, that the title carries the slip name and that the offsets line precedes the explanation.